Which members the mutex in DeviceLibraryHandle protects is recorded only in a comment on mu_. The compiler cannot check it, so code that reads or writes library_, loaded_ or unloadTried_ without the lock goes unnoticed. The locking rule should be enforced at build time, matching the other classes in the project.

Today DeviceLibraryHandle holds a plain std::mutex mu_ with the comment "guards library_, loaded_, unloadTried_". Nothing enforces that comment. Other classes are moving to platform::Mutex with GUARDED_BY annotations: the web module pool, StopSignal, the fake clock, the session registry and the acceptor pool. So I switch this header too. I include platform/Mutex.h in place of <mutex>, make mu_ a mutable platform::Mutex, and mark the three members GUARDED_BY(mu_). That makes the old comment redundant, so it goes. Keeping std::mutex and the comment would leave the rule unchecked, which is the problem I am fixing.

The implementation file probably locks with std::lock_guard or std::unique_lock on mu_. Those have to become MutexLock, as RegFileRegistry now uses, or they won't compile against the new type and won't be seen by the analysis. Any private helper that expects the lock held would need REQUIRES(mu_). I still need to look for unlocked reads of loaded_, for example in a const accessor. The test is the thread-safety-analysis build itself: it should compile with no warnings. Existing load and unload tests should pass unchanged.